When a CSV table export fails because the disk is full, the user should get an error box whose detail names the real cause, the system's "no space left" message, and no partial file should be left behind. Pictures already behave this way; tables should match.

The existing test for a picture on a full disk already checks that the error text ends with the strerror(ENOSPC) message and that the directory ends up empty. The CSV path, exportCsvTo, probably reports a generic failure or loses errno by the time the box is built. It may also leave a truncated t.csv behind. I want the table export to report the cause the same way, with the OS message in the box's detail, and to remove the incomplete output. This likely means capturing the write or flush error where it happens and cleaning up on failure. The other CSV export paths probably need a look for the same problem.

I'm extending the same test rather than writing a new one, because the full-disk setup already exists there. To make sure even a small CSV hits the limit, I first pad the disk with a 64 KiB filler file, and any error from that padding is ignored. A BoxAnswerer clicks OK. The test should pin down three things: exportCsvTo returns false, the detail contains the ENOSPC text, and afterwards the directory holds only the filler file.